When the computer plays, its move is now meant to be made at once while the screen shows it at its own pace. The board-click and end-of-move code does not allow for this. A game that ends on a move can announce its result before the screen has shown that move. A click on the board while the computer's turn is still running or still being shown is acted on. A person's move can start while the previous move's blink or move text is still on screen. The result should appear only after the deciding move is on screen. Board clicks should do nothing until the computer's turn is fully over. The person's move should never overlap what remains of the previous move's display.

Today every path in this file that hands the move to the computer calls `finishTurn(g, com_ban(g))`. This happens in `resume` and at the end of a move against the computer. `com_ban` runs the whole turn in one go and returns a winner, if there is one. In `resume` the person only gets the move back if the result is Continues and `g.com.turnStopped` is not set. The end-of-move functions detect stalemate, mate or a missing king and call `終了` directly. That ends the game immediately, whatever the screen is still drawing. `Form_MouseDown` accepts a click at any moment.

The computer's turn is becoming a sequence of phases with a turn number. The move is played and stored at once, the display follows through the sequencer, and a turn-ended callback fires only when the screen has caught up. Under that model, a synchronous `com_ban` result no longer describes the turn, and `終了` called directly runs ahead of the display. So I route every computer turn through `playComputerTurn`. It starts the turn and applies `finishTurn` from the callback. The end-of-game calls here go through `endWhenShown`, which queues `終了` behind what the screen still has to show. Both return the outcome if the step ran within the call, and Continues otherwise. Callers that branch on the outcome keep working in the immediate case.

In `resume` I drop the `turnStopped` check and the explicit hand-back to `st.whiteTurn`. The turn itself probably hands the move to the person when it ends; the out-of-room case in the turn code does set `sideToMove` itself. A command that stops the search is handled by `commandDone`, which resumes only when no turn is under way. I could keep `finishTurn(g, com_ban(g))` and wait for the screen inside it. But that would block keys and menus for the whole display, and it is exactly what the phased turn is meant to avoid.

For the board, I need a guard at the top of `Form_MouseDown`: while `g.com.turn` is anything but None, a click returns Continues and touches nothing. This covers the whole stretch from the turn's start until its move is shown, because the boards belong to the computer then. It also means the record panel and the promotion dialogs are not hidden by such a click.

In `マウスダウン` I call `positionAboutToChange` once the move is certain to be made. That is after the promotion choice, just before the selection is cleared and the outlines are drawn. Whatever still shows of the previous move, the other player's blink or move text, then finishes at once instead of fighting the new move's drawing. A cancelled promotion dialog should not flush anything, which is why the call comes after the choice. The same call belongs at the start of `START_Click` and `startAgainstComputer`, and `endProgram` has to stop everything first.

A test should walk through every moment of a computer turn and check that keys and menus take effect there, with board clicks ignored until the turn ends. Other tests should check that a mating or stalemating computer move, and a person's king-capturing move, show their result box only after the move is on screen. A resumed game with the computer to move should also hand the turn back correctly. Finally, a person's move made right after the computer's should show the earlier move's blink finished, not mixed with the new one.